A job's origin and its set's part order are stored as two bare booleans, `dropped` and `ordered`. At call sites like `add(path, false)` or `addAll(drops, true, ...)` it is impossible to tell what the argument means. Functions that expect the queue's lock held are also named inconsistently. The queue should read plainly at every call site, and the saved job file must keep its current fields and meaning.

Today `Job` carries `bool dropped` and `bool ordered`. In the job serialization file, `jobIn` reads the JSON fields "dropped" and "ordered" straight into those booleans and `jobOut` writes them back. Candidates, `add` and `addAll` pass the same bare booleans. I am replacing both flags with two enums. `Origin` is either dropped or in place. `PartOrder` is either by name or as given. I am keeping a `dropped()` helper on `Job` so the many existing checks stay short.

The stored format should not change. Old masters.json files still hold "dropped" and "ordered" as booleans, and renaming the keys would break resuming. So `jobIn` maps true to `Origin::dropped` and false to `Origin::inPlace`. It maps "ordered" true to `PartOrder::asGiven` and false to `PartOrder::byName`. `jobOut` writes `job.dropped()` and `order == PartOrder::asGiven`.

At the same time I am renaming the lock-held helpers with a `Locked` suffix (`finishSet` to `finishSetLocked`, `listed`, `recordSkip`, `ended`, `decide`). The call in `resumeSets` has to follow. A test should round-trip a job through `jobOut` and `jobIn` with each enum value. It should also check that a file written with the boolean keys loads to the same origin and order.